Searches over a data file of X/Y pairs record the pairs lazily, a little at a time, as each search statement reads. With a file served from a reading, the first search should record all of its pairs in one pass. Afterwards the file must still report its end-of-data state exactly as it did before that pass.

Today `file_input_move` always clears the slot's `at_end` flag after seeking. Its contract says the bytes before the offset held no end of data. That is fine for rewinding a search, but a read-ahead pass in `pair_memo` has to save the file's position, read pairs to the end or to the first error, and then restore the file. If the file had already hit its end before the pass, clearing the flag on return would change what the program sees afterwards. So the mover takes an `at_end` argument, defaulting to false so existing callers keep their behaviour. I also need a quiet query, `file_input_at_end`, to capture the flag first. It returns false when the number is not open for input, mirroring how `quiet_input_slot` yields a negative slot.

The read-ahead calls `file_eof` once per pair, so the other half of this change makes `slot_past_size` answer from the reading's size when one exists. Tests should pin down three things. A file at its end before the read-ahead still reports end of data after it. A mid-file position resumes at the same byte with the flag clear. An error met during the read-ahead is not raised there.